The socket test helpers and a few tests start blocking client threads that call `server.Port()` themselves, while the main thread runs the message loop that changes the same server object. That is a cross-thread access in the tests, and it muddies any race or sanitizer report we get from the socket code. The tests should hand each client a plain port number and leave the server object to the loop thread.

Right now `Serve`, `FiftyConcurrentClients` and `PauseHoldsNotificationsResumeDeliversThem` capture the server by reference. Each worker lambda then calls `server.Port()` from its own thread. Meanwhile the main thread sits in `WaitUntil`, pumping messages that change `Closed`, `Clients` and `Lines` on that server. `Port()` probably reads state on the listening socket, so it is unsynchronised with the loop. The fix is to read the port once on the main thread into a local `int` before starting any thread, and capture that. Making `Port()` thread-safe or adding a lock would touch production code to satisfy a test-only pattern, so I'm not doing that. The port is fixed once listening has begun, so a snapshot is correct. `Serve` also keeps a `done` flag that is written in the thread and never read. It is dead code and looks like an unsynchronised write, so it goes. Replies are still read only after `join`, so nothing else changes.

Alongside this, the event dispatch code should invoke each handler through a local copy rather than calling the member directly. A handler that destroys its socket would otherwise destroy the very function object it is running in. Tests should pin down that a handler freeing its socket during a callback is survived. They should also confirm these client tests still get their replies, including all fifty concurrent ones.